Reading a patient record re-scans the same HL7 field once for every component pulled out of it. The patient and guarantor names do it three times each, the attending doctor up to four, and the home phone/email field more than once. On large batches this repeated scanning is wasted work in a hot path. Each of these fields should be scanned once, with its components then read from that one pass. The parsed record must come out the same as today: last, first and middle names, home phone and email, and the doctor's license number and formatted name.

Today `readPatient` takes PID-5 and calls `component(field(pid_, 5), n)` for n = 1, 2 and 3. Each call probably walks the field from the start to find the n-th caret, so the field is scanned three times. `readGuarantor` does the same with GT1-3. `readPhysician` calls `component(doctor, …)` for the license number and again for last, first and middle. The home phone field PID-13 gets `holdsComponents` and then two more `component` calls when it has components. Addresses already go through `putAddress`, so they are not part of this.

The code already has `hl7::ComponentIndex`, which records the separator positions in a single pass and then returns any component by level. I'll build one per field and read the parts from it. The name triple appears twice with the same shape, so I'll add a small `putName` helper next to `putAddress`. It builds `ComponentIndex(wrapped, componentEnd)` and `put`s components 1–3. That matches how the address helper is organised, and both call sites drop to a single call.

For the doctor I build the index once at the top of `readPhysician`, before the `holdsComponents` branch, because the name part runs either way. I'll leave the repetition loop as it is, since it works on repetitions and not components. It does call `hl7::countOccurrences` with a one-character pattern, which the shared helper is getting a faster path for. One thing I need to check is that `ComponentIndex::component` gives the same result as the old free `component` on a field with no carets, or with a malformed field. The constructor returns early when the field is shorter than two characters, does not start with '|', or does not end in '|' or '\r'. The name fallback in `readPhysician` depends on these cases coming out empty or whole exactly as before.

For PID-13 I keep the `holdsComponents` split but make it an explicit if/else. With components, I index once and `put` components 1 and 4. Without them, the phone gets the whole field and the email is cleared, which matches the old empty-string assignment. Switching from `stripDelimiters` to `put` here probably makes the phone and email follow `put`'s quote removal under `removeQuotes`. I need to confirm that `put` is otherwise exactly `stripDelimiters`, and decide whether quote removal on phone/email is acceptable. If it isn't, I keep `stripDelimiters` on the indexed views. The doctor's name parts keep `stripDelimiters` and the existing cut at the first '~' in the middle name.

The edge cases to watch are names with fewer than three components, where missing parts must come back empty and not as a neighbour's text. Empty components between carets matter too, as in "|^John^|". So do a last component that ends at '\r' rather than '|', and a home field with a phone but no fourth component. The doctor field with repetitions must still have its name taken from the first repetition only. Otherwise that '~' trim would now behave differently.

A test should run a set of PID, GT1 and PV1 segments through both the old and the new paths and compare every affected record field. The set should include full names, partial names, empty components, quoted values, a missing field, a home field with and without carets, and a doctor field with several repetitions and a middle name. A second check should cover the `ComponentIndex` early-return cases so that a malformed field yields empty parts instead of garbage.